Anything that wants to know whether a document changed, such as the recovery copy, has no single number that moves whenever what a document file keeps changes. Drawing a start or end mark on the marker image during pointer moves changes the document silently. Every such change should be counted. Also, the ambiguous-centre warning should report the regions it found, not a bare count.

The document is gaining a revision number. Operations that change marks, effects or the stroke cut bump a counter through noteChange. Plain fields like the centre, click state and zoom are compared with their last seen values when the revision is asked for. In this file, AutoPointerMove draws a grey line onto the marker image with RVDrawLine when ensureMarkerImage returns a handle. That changes the marks a file keeps, but nothing records it. So I wrap that call in a block and call noteChange only when the marker line is actually drawn. The view image line that follows is display only and stays uncounted. Comparing the marker pixels on every revision request would be far costlier than counting at the operation.

Separately, ambiguousCentre is becoming a CentreMarkRegions struct rather than an int64_t. The resets in PointerDown, in the first-point and laying branches, must become {} instead of 0. A test should check that the revision advances after drawing a mark during an automatic pointer move.